Some hosts keep the project in memory or in their own storage instead of as a file on disk. Today the setup store can only read a project from DefFileName's file and only write it to CPMFileName's file, so such a host has to stage a temporary file to get anything done. It should be possible to read a project's settings from a string and to write the project back into a string. The result should match what the file-based read and write would give. Errors should still name the project, and the install and site files should be read as before.

ReadSetup does all of its work against DefFileName. It takes the file's identity through IdentityOf before the read, stamps it into RememberRead, and has LoadSettings open a bound project with project->Open(fileName). The project layer is gaining OpenText, and IdentityOfText gives a hash-and-size identity for a buffer. So I am moving ReadSetup's body into a private ReadProjectSetup that takes an optional text pointer. ReadSetup passes null, and the new ReadSetupText passes the string. The identity comes from the text when one is given, and LoadSettings picks OpenText or Open. I am not copying ReadSetup, because the clearing of errors, properties and placeholders, the failure logging and the read bookkeeping have to stay identical in both paths. DefFileName still has to be non-empty, since it names the text in messages.

The write side follows the same shape. WriteProject skips the file lock when there is text, and takes identities from the text. WriteChangesOverFile must re-read through ReadProjectSetup(text) rather than ReadSetup, otherwise a merge would read the disk file. Tests should cover two things. First, reading text gives the same properties as reading an equal file. Second, a failed read of text is remembered as failed, so a later WriteCPMText refuses to overwrite, the same as with files. A changed text should also force the merge path.